Saving an impulse response after a measurement writes the rate and length that the settings lists hold when Save IR is pressed, not the ones the capture was taken with. If the user changes the rate or length list after measuring, or the room equalizer sets its own values, the saved .res file loads back wrong. The saved file should always describe the capture as it was measured.

Right now, SaveMlsIr and OnSaveIr read MlsSettings.MlsRateIndex and MlsLengthIndex at the moment of saving. The room-EQ WriteLocationFile does the same. The captured samples are copied into MlsSavedBuffer when a live run finishes or a .res loads, but only the 24-bit flag is kept alongside them. So the rate and length written to the file can be out of step with the samples. The fix is to record the rate and length index next to MlsSavedCapture24 at the same moment the buffer is kept, and have every writer use those stored values. That includes the proposed filename, which depends on the rate. Two helpers do this copy today, KeepSavedCapture on the MLS side and a duplicate KeepCapture in the room-EQ code. I'll merge them into one exported function so neither path can forget the new fields.

The test should do a live run, move both list indices, save, then reload the file through LoadMlsResRun. After that it should check that the rate index is back to 1 and the length index to 5, and that MlsOrder is 18 and RefPeakIndex is 100. It should also check that no messages come out of the load.